The menu code speaks in bare numbers. Item handlers treat a key of 0 as "just draw the current value" and return 0 for "this key is not mine". The custom block entry tracks its progress with plain 0, 1 and 2. The game setup screen's selectors and the two-player setup helper are also visible outside their own file, though nothing else needs them. This makes the handler contract hard to read and easy to break. I want the setup menu to name these meanings, keep its helpers private to the file, and behave exactly as it does now.

In the setup file, digit_selector, rotation_bit_selector and softdrop_selector share one pattern. A key of 0 falls through so the value is drawn, and any other unknown key returns 0 so the menu engine can use it for navigation. reset_menus sets custom_block_step to 0, which is the "next key is the left half" state that the block style code moves through. Readers have to know by heart that these are two different zeros. The other menu files (options, main menu, block style) use the same numbers, so I name them once in a shared internal menu header and use those names everywhere. MENU_DRAW_VALUE is the draw request, MENU_KEY_UNUSED is the "not mine" return, and CUSTOM_LEFT_HALF and its siblings are the custom block steps.

The second part is visibility. two_player_setup, level_selector, height_selector, rotate_selector, rotation_system_selector and softdrop_selector are only used by this file's handler tables and its own flow. I put their definitions in an anonymous namespace at the end of the file. The tables and callers appear earlier, so I declare them near the top of the file inside the file's existing unnamed namespace. The alternative is moving the whole bodies above the tables, but that churns the file for no gain. SOFTDROP_SPEEDS is only read here, so it becomes a local constexpr array, probably replacing a shared definition. I still need to check that menus.h no longer declares these functions and that no other file calls them. Otherwise the link fails, or the build picks up a stale declaration with different linkage.

Behaviour must not move. For that, MENU_DRAW_VALUE and MENU_KEY_UNUSED have to equal 0, and CUSTOM_LEFT_HALF has to be 0, because the menu engine probably still tests handler results and calls handlers with 0. If any of these differs, every selector silently swallows or mishandles keys. I also leave the softdrop bounds logic alone: stepping past the last entry returns handled without changing the speed.

Tests should pin down four things. Each selector, called with the draw value, draws and returns handled without changing anything. An unrelated key returns the unused value, so arrow-key navigation still works. Digit keys above HIGHEST_LEVEL or HIGHEST_HEIGHT are ignored. Softdrop speed stops at 1 and 20 at the ends. reset_menus should return custom block entry to the left-half step.